The debugger window edits the machine directly through raw CPU and memory pointers: toggling flags, editing registers, the stack words, the paging register, copying or filling memory, and resetting the tick counter all write into the chips from the UI side. The machine is meant to be read and changed only through its view, with changes carried out on the emulation thread. The window, and its 8253 status window, should read through the view and send every change through it. While a change is still on its way, the window should not act on or redraw stale state, and a change that never reaches the machine should beep.

Today the form keeps `cpu`, `memory` and `model` from `Attach`, which also forwards them to `run.Attach`. Its enable checks test `if (cpu)`, and the handlers in the companion files write to `cpu->F`, `cpu->PC`, `memory->WriteWord` and `memory->SetPagingRegister` in place. The disassembly window already reads through a `MachineView`, but `SetView` only forwards the view there. So the same window mixes two ways of reaching the machine, and the writing one skips whatever ordering the view gives. I want a single path: the form stores the view, gives it to `disass` and `perifStat`, reads registers, switches and words from it, and sends writes as closures over `MachineAccess` through `view->PostChange`.

`Attach` also worked out which labels to show. I am splitting that into `FollowMachine`, which asks the view whether it is `Built()` and reads `Model()` and `Paging()` from it. An unbuilt machine counts as model -1 with no paging, so `lblAllRam`, `lblRemap`, `lblMM` and `shapeMM` follow that state instead of a stale pointer. Whoever called `Attach` now has to call `SetView` and `FollowMachine` after a build. Since `run.Attach` is no longer called from here, I still need to check how `RunControl` gets its machine.

Sending a change means the answer comes back later, so the window has to know something is in flight. I keep a `pendingChanges` counter. `MachineReadable` needs a built view and no pending change, so the list-source and list-type combos do not redraw from state that is about to change; the answer redraws instead. `CanAct` now refuses while `ChangePending()` is true and beeps when asked to, just as it does for an open editor. I chose a counter over a bool because nothing obviously stops two changes being queued back to back, and one answer should not mark the window settled while another is still out.

The local `PostChange` wrapper covers the edge cases. With no view it beeps and still calls `answer`, so callers that close editors in the answer are not left hanging. The view might drop a change without running it, so a shared `reached` flag, set at the end of the change closure, lets the answer beep when the work never ran. The answer may also arrive after the form is gone, so it captures a `QPointer` to the form and returns early if that is null, before touching `pendingChanges` or calling `answer`. For the same reason the change closures capture values such as `w`, `n` and range bounds, never `this`.

A test should pin down that a change with no view beeps and still answers. It should check that `CanAct` and `MachineReadable` are false between posting and answering and true again afterwards. It should cover a change the view never runs: the answer beeps and the counter still drops. It should cover a form destroyed before its answer arrives, with nothing touched. And `FollowMachine` on an unbuilt view should hide the model-specific and paging labels.